The CLI link tests can only build their M30624FGFP test project inside the CliLink fixture, with a fixed User ROM pattern and fixed target and host rates. Tests that need projects that differ (another byte pattern, other rates, or several projects side by side, as upcoming multi-box runs will need) cannot reuse that setup without copying it. Also, now that the CLI reports progress, a test reading stderr through a pipe would see progress lines mixed into the messages it checks. The project setup should be reusable and adjustable, and stderr in these tests should hold only messages.

Right now `CliLink::makeProject` builds the whole test project inline. It creates a `RecordingUi` and a `WriterState` with the shipped device table, and selects device 0. When a User ROM file is wanted, it fills a blank User ROM image so that byte i is i % 241, sets the last byte to 0xFF so there is no ROM code protect, saves that as `user.hex`, and loads it into the User ROM area. It then sets the block mode (All when `blocks` is empty, otherwise Block with the list), sets `targetBaudIndex` to 3 and `hostBaudSelection` to 2 (38400), and saves `job.pxp` into the fixture's scratch directory. All of this is tied to the fixture's `dir` and fixed at those values.

The CLI is picking up gang runs over several ports and a progress sink with modes, so the tests will soon need projects that can be told apart, for example one box written with a different pattern, or a project with different rates. They may also need to build projects outside this fixture. I plan to move the body into a free inline function that takes a `ScratchDir` and a small spec struct, `TestProject`. The spec holds `blocks`, `withUserFile`, `pattern`, `targetBaudIndex` and `hostBaudSelection`, and its defaults are the current values: 241, 3 and 2. `makeProject` then becomes a one-line call using designated initialisers. The project it produces stays the same, so existing tests keep their behaviour. I could instead add more default parameters to `makeProject`, but it would remain a member of the fixture and a call with many positional arguments would be hard to read. A struct with named fields also scales better as more knobs appear.

A few edge cases need care. The pattern divides the byte index, so a spec must never set it to 0. I'll document what the pattern means rather than add a guard, since this is test-only code. The last byte is still forced to 0xFF whatever the pattern is, so every generated project remains free of ROM code protect. Output names stay fixed as `job.pxp` and `user.hex` in the given directory, so two projects need two scratch directories. The helper keeps using `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it returns a value and gtest's fatal assertions only work in void functions.

The other change is the port prefix built in `SetUp`. Tests run the CLI with stderr on a pipe and compare messages. With the new progress sink, progress lines could also land there, so I'll put `-q` in front of `--port` in the shared prefix. That way every command in the fixture runs quietly, and stderr carries only the messages. I still need to confirm that every subcommand these tests run accepts `-q` in that position. It probably does, since it sits next to the link options.

The existing CliLink tests should pass unchanged. That shows `writeTestProject` with default values reproduces the old project byte for byte, and that quiet mode does not remove the messages the tests check. New tests can then build projects with different patterns or rates and check that a download or verify against the simulator really uses them.